The installer can only run by clicking through its dialogs. Administrators who deploy it to many machines need a way to run it from an answer file, with no dialogs and a log that records each step. They also want a preview of what a run will do before it changes anything. Both depend on the install run's rules: which components are preselected, when a section counts as absent, and which steps each pass takes in which order. Those rules must be defined once so the real run, the unattended run and the preview cannot drift apart.

Today `RunPass` hard-codes each pass. It installs the viewer, then the print driver if it is selected and not absent. On pass 1 with the viewer, it adds the program and readme Program Manager items, brings the progress dialog forward, associates the document extension and clears the status line. It then installs help, sample art, readme, the search plug-in (if not absent) and the TYX files. On pass 1 with the viewer it also installs the plug-ins section for pass 0 and then pass 1, clearing the status line after each. Last, it calls `TyxInstallPass` with the current pass when the viewer, print driver or search is chosen. `RunInstallation` writes the full component mask itself. `ComponentAbsent` treats a missing or non-positive `GroupTotalBytes` as absent, and personalization is asked when the viewer or search is chosen.

None of this can be reached from outside the run. An unattended mode and a planner would each need their own copy, and copies drift. So I am moving the decisions into the core rules. A pure function turns the selection, the two absent flags and the pass number into an ordered array of steps. The starting selection, the section-absent test and the personalization condition become named rules too. The run becomes a loop: it carries out each step and clears the status line when the step says to. I considered keeping `RunPass` as it is and only moving the selection constant. That would still leave the step order unshared, and the order is exactly what the preview has to report.

`RunStep` needs four kinds of step: a script section with its own pass number, a Program Manager item, the file association, and the type-manager pass. The plug-ins steps take pass 0 and pass 1 while the outer pass is 1, so the section pass has to be stored per step and not taken from the loop. The type-manager step reads the same field, so the rules must put the outer pass there. For the run's own steps I reset `LogSectionName` to empty, because otherwise the log would probably credit the Program Manager and association work to whichever section ran last. I also set `InstallChangedSystem` before the progress dialog opens. From there on a failure leaves a partial install, and an unattended exit code should tell that apart from a refusal before anything was touched.

One edge needs care. The old code returned whatever `TyxInstallPass` returned, while the loop returns 1 after the last step succeeds. The two match only if the type-manager step is last and the caller reads the result only as zero or non-zero, which I still need to confirm. A section step still fails when `CancelRequested` is set. The print-driver and search sections must still drop out when their script groups are absent, even if they are selected. With `atol` gone, `cstdlib` is no longer needed.

The destination dialog's narrowing of the selection moves into a shared rule as well. The unattended code uses that rule as its default when the answers name no components, and the dialog's refusal and low-space paths need a no-dialog branch. That work lives in the other files.

Tests should pin the step lists for every selection mask on both passes against the old sequence, including where the status line is cleared. The plug-ins pair should appear only on pass 1 with the viewer. The type-manager step should appear when the viewer, print driver or search is chosen and should carry the outer pass. The absent flags should drop their sections. The absent test should count an empty value, "0" and negative values as absent and a positive value as present. The starting selection should equal the old full mask.